The hex editor dialog does not show all eight byte columns at its opening size. The grid only gets a fixed minimum width, and the column widths are left to the table, so some views (binary, for instance, with heads like "bit 7", or decimal with "255") push the last columns out of sight. The user then has to scroll sideways or resize the dialog. The grid also changes width from view to view. Every view should show all eight columns at once, each wide enough for its head and its cells, and keep the same width when the view changes.

Right now the constructor gives HexGrid eight columns and a hard minimum width of 420 pixels. FillGrid sets the header labels and items for the current view but never touches the column widths. So the table's default section size decides how wide each column is. Whether that fits depends on the font and style, and nothing ties the 420 to the actual content, the row labels or the scroll bar. A fixed pixel figure like that will never track the font.

I want one helper, FitColumns, called from FillGrid after the headers and items are set. It measures the widest text any view can need: the cell texts "255" and "FF" in the grid font, and the head texts "bit 7" and "+7" in the horizontal header font. It then adds a margin and gives all eight columns that same width. Using one width for all views, instead of resizing to contents per view, keeps the grid steady when the user switches between hex, decimal and binary. That is why I don't want resizeColumnsToContents here.

The minimum width of the grid then has to be computed rather than hard-coded. It is the row label width plus eight columns plus the scroll bar extent from the style plus the frame on both sides, with a couple of spare pixels. For the row labels I take the larger of the vertical header's size hint and the width of "$FFFF" plus padding, and I set that as the header's minimum. That way the label column doesn't change width as labels change either. The fixed 420 in the constructor goes away. The header needs the new declaration. I need QFontMetrics and QStyle includes here.

A test should open the dialog, put 255 in the first byte, and switch through RB_Hex, RB_Dez and RB_Bin. For each view it should check that column 7 ends inside the viewport. It should also check that each column is at least as wide as its head text and its first-row cell text, measured with the same fonts.